The test double's benchmark mode is hard-wired. It always echoes a copy of the request, and the gate that holds calls lives inside the double. Benchmarks cannot choose how the double answers, so the double carries benchmark-only machinery. The benchmark should decide the answer itself, and the double should stay minimal.

Right now the double keeps an atomic `echoing` flag and an `echoesHeld` gate with its own mutex and condition variable. `handle` routes every call with a non-null request except "d_halvora_connect" to a built-in `echo` when the flag is set. `echo` blocks while the gate is held, then returns a new[] copy of the request. `release` frees such buffers uncounted. `setEcho` and `holdEchoes` expose all of this in the header. The holding gate exists only for the Dispatch_Burst benchmark, but it sits in the shared double. The echo policy is fixed too.

I'll replace both with one function pointer, `Bypass`, taking the request and its length and returning a `NativeResult`. It is set by `setBypass` and stored in an atomic that is loaded relaxed without the state lock, so a bypassed call costs only its answer. A plain function pointer rather than std::function keeps the load atomic and cheap. A non-null bypass takes over the roles of the old flag. Connect still goes through normally. Null requests still fall through to recording. `release` deletes with delete[] uncounted whenever a bypass is set, so the contract is that answers must come from new[] and the bypass must only be cleared once every such buffer has been returned. `echo` and `holdEchoes` move into the benchmark file. DoubleSession and Dispatch_Burst then call the local versions. Any other callers of `setEcho` or `holdEchoes` still need a look. A test should pin down that connect bypasses nothing, that bypassed calls are neither recorded nor counted, and that clearing the bypass restores normal handling.